The bitmap effects benchmark sets up its own environment inside its source file. It defines the application identity, silences warnings, verbose messages and the progress bar, seeds the random generator, registers the application's effects lazily and builds the 1024 x 768 test picture. Other benchmarks of the effects need exactly the same setup. I want that setup shared so that every benchmark times its effects under identical conditions and the setup is not copied from file to file.

Today this benchmark source does all of its own setup. It defines the global `application` identity. A static `Setup` object overrides warnings and verbose output with "nil", installs a no-op progress hook and calls `xrand_init`. The `effect(name)` helper registers the application effects on first use, which must happen after every static initialiser, and then looks the driver up. `picture()` allocates a 24-bit 1024 x 768 bitmap filled with a deterministic pattern. None of this is specific to the effects this file times. A second benchmark, probably one for the effects whose bounds are being tightened (diffraction, the protex multi-color, raytrace and reaction-diffusion), would otherwise have to repeat all of it. Linking two files that each define `application` would also clash.

I'll move the setup into a shared `fx_bench.h` with a `fx_bench` namespace. This file keeps only its benchmark helpers and brings in `effect` and `picture` through using-declarations, so the code that calls them stays as it is. Some things still need a look. The `application` definition and the static `Setup` must live in exactly one translation unit, probably a companion source file, and not in the header. The lazy registration has to keep its run-after-static-init property. The picture must stay byte-identical so the timings stay comparable. The benchmark target's sources in the build need updating too. The benchmarks should build and produce the same results as before.